The bench harness that drives the panel against the simulated amplifier keeps its own copy of the test setup. It creates a temporary directory, starts the simulator, writes the configuration file, builds the windows, collects message boxes and tears it all down. The connection and main-window tests repeat most of this again for a pseudo-terminal peer, and PanelFixture already holds the simulator version. The copies have already drifted, for example in the line endings of the configuration file. I want one shared setup that all of these use, with the tests behaving exactly as they do today.

Right now ConnectedPanel owns a QTemporaryDir, a link path, a SimProcess, the TWindowSet, the TForm1 pointer and the list of message boxes. Its connect path starts the simulator with "--link" and the link path plus any extra arguments. It sets the exe directory and writes Orvik_control.ini naming the link. It creates the windows, shows Form1, presses open port and waits up to 5000 ms for IsConnected. It then waits for "+ ATU_INSTALLED: 0" or "+ ATU_INSTALLED: 1" to appear in Form2's lines. Its destructor resets the windows, stops the simulator and clears the message handler and exe directory. PanelFixture already does nearly all of this in its start(), so the simplest fix is to have ConnectedPanel derive from it. Its own members and destructor can then go, and connecting becomes show, then connect(5000), then the same ATU wait through monitor().

The bench runs the program as it really runs, with real timers, so I pass false for driveTimers. Start() also checks that ComboBox1 ended up showing the link, which the bench never checked. That is a stricter condition, not a looser one. Whether PanelFixture sets the exe directory and installs its own message handler still needs a look. ConnectedPanel keeps installing its handler in its constructor, which runs after the base constructor, so that handler is the one in effect. It must still append to the base's boxes. The base destructor must also keep the old teardown order: windows before the simulator, handler and exe directory cleared last.

The pseudo-terminal tests need only the configuration-writing part, with a port path that is not the simulator link. I split that out of start() into a helper that takes the port. It checks that the directory is valid and writes the file with "\r\n" endings. The main-window test used to write "\n", so it now gets the same bytes as everything else. The ordering in start() changes a little. The directory check now happens inside the helper after the simulator starts, instead of before. If the directory is invalid, start() still returns false; the only difference is that the simulator has already been launched. In both test classes, init and cleanup shrink to owning one fixture, with peer, form, dir and boxes reached through it. Their includes move to the fixture header, and the main-window test's also to StdControls under widgets.

No behaviour should change, so the test is that every existing test still passes unchanged. That means the connection tests' message-box counts and texts, the main-window tests on bytes at the pty, and the bench still reaching the ATU_INSTALLED line with real timers.